Letters run together into one blob are often misread when they contain an m or a w. The reader cuts such a blob into narrow pieces and keeps the best-scoring letter for each piece. Narrow stems and arches always score a little better, so an m comes out as "r n" or "r r i" and names in the diagrams are spelled wrong. This happens most in the 0.75-scale and dark Mermaid renders and in the painted band and cell pictures. An m or w inside a run-together blob should be read as that letter when it fits about as well as its strokes do, so more names are read correctly.

Today `readRunTogether` walks a blob from `blob.left` to `blob.right`. At each step it tries widths, keeps the best character and its score, and commits to it at once: it appends `settle(bestChar, part, false)` to `pieces`, adds `bestScore` to `piecesScore` and counts the piece. No piece is ever looked at again after it is chosen. The later check, that an m or w read whole is not cut into the stems it is made of, only covers a blob whose whole reading is m or w. When the m sits among other letters in a longer blob, nothing protects it.

The cause is the greedy cut. A narrow window over one stem or one arch matches r, n, i or l very closely simply because it is small and has little ink to get wrong. The wider window over the whole m scores a bit lower, so the loop keeps the stems. The comment already in the code says the same thing for the whole-blob case, and the same reasoning holds for a run of pieces.

I want a second pass after the cut. To do that I first have to stop settling each piece as it is found. I will gather pieces into a small vector of rect, character and score. Then I scan for runs of two or three neighbouring pieces whose letters are all stroke-like (r, n, i, l, I, 1). For each run I unite the rects, call `matchPart` on the union, and compare its score with the mean score of the pieces. If the union reads as m or w and its score is close enough, the run becomes one piece. I try the three-piece run before the two-piece one so that "r r i" does not first collapse into a partial merge. I settle and sum only afterwards, so `settle` sees just the final letters and `piecesScore` and `pieceCount` reflect the merged cut. That matters because the existing pieces-versus-whole comparison, probably made with `PiecesBetterBy`, uses them. The other choice would be to bias the width search against narrow windows. That would touch every letter, not just strokes, and would be much harder to tune.

The threshold differs by run length. Two pieces such as "r n" really can be two letters, so the joined m must match at least as well as their mean, with no allowance. Three stems cut from one piece of ink are rarely a real triple, so I allow the joined m or w to be slightly worse, a new `ThreeStrokesAllowance` of 0.02. Other cases need care. A run at the end of the vector must not index past the last element, so `last` is capped at `cut.size() - 1`. After a merge I break and move on to the next index, and the merged piece is no longer a stroke, so it will not be merged again. A joined reading other than m or w leaves the pieces as they are, so a real word made of strokes stays cut.

Nothing else in this function's output format should change, because it still builds the same `pieces` string and totals. The downstream results do change, though. In the recognition test, several rows that count what was read correctly need their expected numbers raised. These are mostly the 0.75-scale Mermaid renders (64 and 30 tables, the dark 24-table tuning picture, and the dark 30- and 64-table pictures), plus the 60-table bands picture and the dark 28-table cells picture. None of them should go down.

The test should pin down these new higher counts exactly, so that any later regression in splitting m and w shows up. The rows that do not change should stay the same, which shows the merge does not misread stroke pairs that really are two letters.